When a fixture is reset to its default network settings from the IP dialog, identify's handling of its locate indication is hit-and-miss. The devices page sends "normal" whenever identify is on or its turn-off is pending, whether or not the fixture was ever put into locate. A fixture whose row has gone can keep locating. Identify should know which fixtures it put into locate, and at which address. It should return exactly those to normal before a reset, and also any fixture whose row vanishes.

Today the devices page holds a `std::function<bool()>` set by MainWindow that answers "identifyEnabled or a turn-off is pending". On the dialog's `resetAboutToBeSent` it calls `rdmPatch->sendArtAddressLocatePacket(record, AcLedNormal)` directly. The page guesses from global state instead of asking whoever actually sent the locate. It also sends to the address the row shows, which may not be where identify reached the fixture. RdmIdentify keeps no per-fixture memory, so a fixture whose row disappears between passes is never told to stop.

I'll drop the query callback and the `<functional>` include. The page will emit `fixtureAboutToBeReset(uid)` instead, and MainWindow routes it to a `returnToNormalNow(uid)` on RdmIdentify. RdmIdentify records each selected UID with its address and universe, and removes it when the row is deselected or sent normal. Rows without a UID are not tracked. After each pass it sends normal to any remembered UID no longer present. Apply's network changes must update the remembered address, so I also connect `changeApplied` to a follower that handles only `Change::Network`. Tests should check three things. A reset of a located fixture sends normal once, at its current address, including after an Apply moved it. A non-located fixture gets nothing. A fixture whose row vanishes is sent normal.